The checks that decide whether a MetaSql text is read-only, allowed before login, or able to read other attachments' activity live inside the session registry, though they have nothing to do with sessions. A server object that only judges SQL text has to pull in the whole session class to use them. These judgements should stand on their own, so that callers and tests can use them apart from session state.

Today the session class declares four static helpers: reads_only, readable_before_login, reaches_other_attachments and refuses_text. They work only on the text, using sql_first_word, sql_same_tokens and SqlTokens, and refuses_text builds a DboAnswer refusal in the client's language. None of them touches session data, yet the MetaSql server object includes the sessions header just to call them. I am moving them out of this header into a judge of their own, which the session implementation and the MetaSql object will both include. The MetaSql object then no longer depends on the sessions header.

The move also gives room to grow the judge. It gains a too-long message for texts past context.MaxRequestChars, and refuses_text now takes context.Stop so a long judgement can end once the client has gone. Callers of the old ServerSessions:: names need to switch to the new ones, and any other use of them still needs a look. The tokenizer tests now include the judge too. They should pin down that reading stays in step with text length for texts that never close, such as q-texts, quotes, comments and long runs of digits.